The hex view trusts whatever data length it is given. A length larger than the 16 MB image buffer lets the view scroll to and read rows past the end of the image. The view should never show or read rows beyond the image.

Right now HexLayout::setDataLength stores the length it is passed into dataLength unchanged. maxTopRow and probably the scroll range and rows shown are derived from dataLength, so a length past 16 MB lets topRow reach rows that lie outside the buffer's image. No chip is larger than 16 MB, so the simplest fix is to clamp at the one point where the length enters the layout. I'll add a named constant, kMaxDataLength, next to the other limits and store std::min(length, kMaxDataLength). That is better than checking at each read or scroll computation, because everything downstream then sees a bounded value.

scrollStep is still computed from the raw length. That can stay for now, but I should say in the header comment that the cut applies to dataLength. A test should pin down that layoutFor(k16MB + 16).dataLength equals k16MB, so no rows beyond the image appear.